When `hosts write` runs elevated through pkexec, it pins the given names the same way an ordinary run does, loopback included. Under pkexec it should apply a stricter rule about loopback. Unelevated runs should keep accepting any name. Appended hosts lines should also end as whole lines, without a stray blank line.

runHostsWrite currently passes pinHosts only the address, the host list (the `--hosts` option, falling back to stored.saveHosts) and the path, so pinHosts has no idea whether it is running privileged. I want pinHosts to take a pin rule that the caller picks. The decision belongs in the CLI, where underPkexec() is already known, not in the hosts library, which should not learn about pkexec. Under pkexec I pass HostsPinRule::NotOnLoopback. Otherwise I pass HostsPinRule::AnyName, which probably matches today's behaviour. The exact meaning of the loopback rule lives in pinHosts and still needs a check there.

runHostsUndo needs a small fix as well. undo_hosts probably now reports its count as a qint64, so `undone` has to change from int to match. Any printing of that count should still be checked afterwards. The tests now expect each appended line to end in a newline, with no leading blank line, and that expectation should hold. A test should also cover each rule through pinHosts directly, because the pkexec path is hard to drive from a test.